While a purge or index job runs, the progress dialog can become sluggish. The abort button and dragging the window only respond when the job hands over the thread, and that happens every fixed number of messages. With slow messages, that can be a long time. When repainting the controls is slow, the repaints eat a large share of the job's time. The dialog should answer the user within a bounded time whatever a message costs, and updates should never take more than a small share of the job.

Today the folder procedures count items and call YieldToDialog every kItemsPerYield messages. How long that takes depends on what a message costs, so on slow mail the dialog can stay deaf for a long stretch. ShowProgress pushes the state and then calls m_pacer.Restart, so the push period is a flat kPushPeriodMilliseconds no matter how long the push itself took. I want yields driven by the clock instead. OnTimer records m_resumedAt just before switching to the job fiber, and a new YieldWhenDue yields once GetTickCount minus that reaches kYieldPeriodMilliseconds (400). Unsigned subtraction survives the tick-count wrap. The per-item counters in PurgeFolderProc and IndexFolderProc go away. Their final yield becomes ShowProgress followed by YieldWhenDue, so the last state still reaches the controls. Because a yield now costs at least one timer tick, the timer period drops to USER_TIMER_MINIMUM.

For slow pushes, ShowProgress times the push with QueryPerformanceCounter and reports it through CPushPacer::Pushed. That stretches the period to kPushCostFactor times the push's cost, but never below the shortest period. I keep Restart for yields, because dialog time is not the job's time. The tests should cover Pushed at 2.5 ms giving a 100 ms period, and a fast push falling back to 40 ms. The existing test should still show the wrap and MakeDue behaving as before.